A change sent alone, outside any transaction, shows the lock-conflict box at once when another session holds the row or table, or when the server breaks a deadlock, even though nothing was kept and trying again soon would likely succeed. Such changes should be retried quietly until the session's usual lock wait has passed, and the conflict should be reported to the user only once. A plain read bounded for a lock wait should likewise treat a deadlock as held up, not show a box.

Today cMySQL::query takes a quietError and a boundSeconds. On a lock conflict outside a scope it shows LockConflictText, or LockConflictReadText for a read, and returns null. Only inside a quiet transaction does m_lockConflict get set. ExecSQLAnswered therefore cannot try again: the box has already shown. TillPeekSaleOwners quiets only 1205 (the wait timeout) through quietError, so a deadlock still shows the box. I am adding a quietLockConflicts flag to query. When the flag is set and no scope is open, a conflict of either kind sets m_lockConflict and returns null without showing a box. Outside a transaction, m_lockConflict is cleared at the start of each statement, so lockConflict() reports on the last statement alone. I am choosing this over a second quietError because a deadlock and a timeout are different error codes, and the caller wants them treated as one case.

ExecSQLAnswered then loops with LockRetry. The first try uses the session's own wait, and each later try is bounded by secondsLeft(). When retries run out it throws HeldElsewhere. If a transaction is open, the scope owns the conflict, so the loop returns at once. TillPeekSaleOwners reads lockConflict() instead of refusedQuietly(), and kLockWaitTimeout is no longer needed. LockRetry should stop sending its SELECT of innodb_lock_wait_timeout and use the connection's usualWaitSeconds() instead. With no connection that value is 0, and I take that to mean no time is left. Tests should pin these down: a deadlock is retried without a box, HeldElsewhere is thrown after the wait passes, a conflict inside a transaction is not retried, and lockConflict() is reset by the next statement sent alone.